Replacing a file with unsynced durability currently amounts to a bare rename. It should still skip every fsync, but swap the old file out of the destination in one step, so readers only ever see a whole old or new file. The live delta rebuild must stay cheap to measure and run.

Today the `Durability` enum documents `synced` as doing both fsyncs and `unsynced` as "the rename alone", for files never read after a restart. I want `unsynced` to keep skipping fsync but replace the destination by swapping the old file out in one step. I'll put that step in a private `swapIntoPlace()` returning `bool`. The boolean probably lets the caller fall back to a plain rename when a swap cannot happen, for example when the destination does not exist yet on a first write. Whether the swap is the right primitive on every filesystem we run on still needs a look. After a successful swap the old contents probably sit at `temporaryPath()`, so something has to dispose of them. The doc comment on `Durability` changes to match.

Tests should pin down several things. A reader opening the destination sees either the complete old or the complete new contents. A first write with no existing destination still works. Nothing is left behind at the temporary path after the replacement. To judge the cost, `BM_DeltaRebuild` (which writes `deltaPath()`) and `BM_DeltaRecords` gain a counter of CPU time across all of the process's threads, taken from `getrusage`. That way the pool's share shows beside wall time on a busy machine.